When an invoice is printed with every amount column hidden for its type and settings, a line whose quantity, labour price or material price cannot be read as a number prints without complaint. With any amount column shown, the same line stops the job. A malformed number should always stop printing, whichever columns are shown, so a bad invoice never reaches paper just because its amounts happen to be hidden.

In InvoiceLinesFeed::row, note rows (index at or past m_lines.size()) return early and need no numbers. For a real line, quantity and each are parsed with StrToFloat only inside the check that ShownAmountColumns returned something. The comment and the intent say an unreadable number ends the job, so StrToFloat probably throws or otherwise aborts on bad input, though I still want to confirm how it fails. As things stand, that check runs only when at least one column is shown. Even a layout showing only Quantity parses all three fields, because the guard tests for an empty list, not for which columns are in it. So the one gap is the empty-list case, where nothing is validated at all.

The fix is to parse quantity and each unconditionally, before the columns are fetched, and drop the isEmpty guard. The loop already does nothing for an empty list. I prefer this to parsing lazily per column, because then whether a line is rejected would depend on layout, which is exactly the inconsistency to remove. Note rows keep their early return and stay unparsed. The Total and PriceEach arithmetic is unchanged, so output for good data is identical. A test should configure a layout with no amount columns and a line with an unreadable labour or material price, and expect the job to end as it does with columns shown. It should also check that note rows and well-formed lines still render.